During a print job in the preview window, the job thread stops for the window after every label. It asks the window for each next item with a blocking call. The print list is also laid out again for each item as it finishes or is refused. On a long run this makes printing slower, and the window ties up its own thread redrawing a list no one can read at that speed. Printing should not wait on the list. The list should still follow the job's progress, at about screen rate.

Today only the first item is prepared ahead of the job. After that, the job's nextItem does a bridge.invokeBlocking onto the window thread for every single item, which runs NextJobItem. A refused item calls printList_->Layout() right there. So each label costs a round trip to the GUI thread plus a full layout. I want to hand the job a small batch, up to a fixed count, in a deque it drains itself, and only block again when the deque is empty. I'll also set awaitItemReports to false so the job never waits on a report. Items handed out but not yet reported go into a set, probably so that stop can mark them correctly.

For the list, I'll mark the item and then ask for a single-shot timer of one frame instead of laying out. At the frame, the window scrolls to the latest item and lays out once. The frame timer lives in this file's constructor, single-shot, at the frame interval. I'll also time paintEvent with a QElapsedTimer and keep the last paint duration. Later pacing can then tell when painting itself is slow; for now it is only recorded. Tests should check that items still come in order, that an empty list still reports that there is nothing to print, and that repeated progress requests within one frame produce only one layout.